Building a RoomSearch files every obstacle and every polygon edge into grids up front, in the constructor, even when the searches asked of it never need them. Many questions are settled before the filing matters, for example a box that fits nowhere near. Construction should be cheap, with the filing done only when a search first needs it. Questions asked without a usable grid should also stop handing back every obstacle when only a few lie near the query. Answers must stay exactly the same.

Today the constructor does all the work. It skips only for a scan region, an empty polygon or a non-finite polygon, and otherwise builds `obstacles`, `filed`, `zone`, `edges` and `largest`. In `gather`, when the grid path does not apply, the code falls through and adds every obstacle. I want to move the constructor body into a private const `file()` that runs once. It takes a mutable `filing` flag, set before the early returns so an unusable region is not looked at again. The members it fills become mutable, and the constructor only stores `region`. `roomiestspot` calls `file()` just before it reads `edges` and `zone` for `filedfar`. Any return that comes earlier is then answered without filing. Other members that read these grids still need a look, to make sure they call `file()` first. Lazy mutation inside a const object also needs a look if RoomSearch objects are ever shared between threads.

With filing deferred, `gather` is more often called with no grid, so handing back everything gets costlier. When nothing is filed and `q` is finite, I test each obstacle's box against `q`. A segment's box comes from the min and max of its endpoints. Obstacles go in index order, segments before boxes, matching the numbering in `filed`. If any box is non-finite, or `q` itself is not finite, `usable` goes false. The shared fallback then clears `out`, resets `usable` to true and adds everything. Both paths share that one tail, so the grid path keeps its old fallback.

Tests should check that results match the eager version on ordinary regions. They should check that a search ending before filing never builds grids. They should also check that a NaN or infinite obstacle coordinate still returns every obstacle.